Every logging call in the client and session code has to pass the file label and the line number by hand, ahead of the tag and message. That makes each call longer and forces wrapped lines. Some files have grown their own private wrapper macros to hide the boilerplate, so logging looks different from file to file. Logging should take only the level, the tag, the message format and its arguments. Each record must still carry the right file label and the caller's own line, and the log call must still return its result so it can guard dumps.

Today every call to ZAVO_LOG in this SIP client code passes kFile and __LINE__ by hand, followed by the tag, the format and its arguments. The same pattern appears everywhere: SendRequest, Answered, TakeDistributionHost, the keep-alive thread and exchange, and the hole-punch thread. Because of the extra two arguments, clang-format wraps many of these calls across two lines. Other files have worked around this differently. The session file defines SESSION_LOG, and the client file defines CLIENT_LOG plus a throttled TEXT_LOG. SESSION_LOG and CLIENT_LOG only forward kFile and __LINE__, while TEXT_LOG also fixes the tag and the commandLines throttle. The result is three spellings of one operation.

The cause is that the file label and line are call-site facts the caller has to repeat. __LINE__ only means anything if it expands where the call is written, which is why a macro wrapper is what people kept reaching for. I plan to move that expansion into ZAVO_LOG itself, so it picks up __LINE__ and the file-scope kFile at the point of use. Callers then pass only level, tag, format and arguments. That header change is not in this file, and I still need to check how it is written.

I could keep the per-file wrappers and just add one here. That would add a fourth spelling rather than remove any, and it leaves the next file to reinvent the same thing. Another option is turning the logger into a function with a defaulted source-location argument. That would change more than needed, and it would not supply the per-file kFile label the logs use. A macro that reads kFile by name relies on each translation unit defining kFile. This file already uses kFile at every call, so it is probably defined at namespace scope here. The session and client files keep their anonymous-namespace kFile and drop their wrapper macros. The session still passes kFile explicitly to buttonThread.Start, and that call stays as it is.

Some details have to hold. ZAVO_LOG is used as an expression in conditions, as in "if (ZAVO_LOG(LOG_TRACE, tag, ...)) ZAVO_DUMP(...)" in KeepAliveExchange, and in HolePunchThread after "n > 0 &&". So it must still return whether the record was emitted, and must still expand to a single expression. It should not become a statement block, or those guards break. Calls that pass a string literal as the tag, such as "SipClient::~SipClient" in CloseDevice and "SipClient::DataReceiveThread" in DropForeign, need to keep working. Calls with no format arguments, such as the keep-alive start and stop messages, also need to keep working. The variadic forwarding has to accept an empty argument list after the format.

Besides this file, the audio side of SipClient needs the same conversion, as do ZAVO3Session and ZAVO3Client. The throttled variant that TEXT_LOG wrapped, ZAVO_LOG_THROTTLED, probably needs the same treatment so the client's command-line logging still compiles once TEXT_LOG is gone. Its call sites need a look. Any other users of these macros across the project must be updated in the same step, because the old six-argument form will no longer match. While touching the calls I will let clang-format rejoin the lines. Message texts and argument order stay the same, so the output format should not change.

A test should check that a record logged through ZAVO_LOG carries this file's kFile label and the line of the call itself, not a line inside a header. It should also check that the return value still reflects the level filter. At LOG_TRACE with tracing off, ZAVO_DUMP must not run. With tracing on, it must run. It is worth one case with no format arguments and one with a literal tag, since those are the forms most likely to trip the variadic expansion.